A classic vault can be hardened with a passphrase, but there is no way to do it from the main window. Users have to go elsewhere, and there is no warning about what happens to stray files the classic format left behind. Right-clicking the key button should offer hardening alongside changing the password. Before converting, the user should be told what else is affected and asked to confirm. Afterwards the view should refresh, and the user should be told plainly that the passphrase cannot be recovered.

The main window only offers the password change today, through cmdPassword. HardenVault already does the conversion, and FindClassicLeftovers reports two kinds of leftovers. The recoverable ones are item files that no record lists. The doomed ones are index copies and scratch files. So my cmdHarden returns early when the vault's Format() is already Hardened. If any leftovers exist, it asks through the existing confirm dialog, giving both counts and the kRecoveryBox name that the orphans get re-sealed into. It goes no further unless the answer is kResultOk. The passphrase entry and progress belong in FrmHarden, which I feed a conversion lambda that calls HardenVault with the per-item callback. I keep the conversion in the dialog rather than running it inline, so progress and errors stay with the dialog. If the dialog is cancelled, nothing else happens. On success I call RefreshView(-1) and show a message that the passphrase cannot be recovered.

The confirmation is skipped when there are no leftovers, so there is no needless prompt. The right-click menu on the key button is wired separately through OfferKeyCommands, and it still checks AccessGranted. The header needs the new declarations. A test should right-click the key button and check that the menu lists exactly "Change the password…" and "Harden the vault…". It should then pick hardening and enter the passphrase twice. Finally it should check that the format is Hardened, that the final message starts "The vault is hardened.", and that reopening the vault with that passphrase loads the same record count.